Every genre's makeSpec builds its spec from HrbGenreSpecFor and then assigns the chronology SQL and the main table name as separate statements afterwards. A genre can therefore skip one of them. The loan genre, like the others, should supply both when the spec is built, so neither can be forgotten.

Right now the loan genre's makeSpec calls HrbGenreSpecFor with the menu path, the name "Loan", the module caption and the two ids 1000 and 1021. It then sets spec.chronologySql to a select on loan that matches either repaymentbeginday or repaymentday between [FromDate] and [ToDate], and sets spec.tables.mainTable to "LOAN". Nothing forces those two follow-up assignments. A genre that forgets one ends up with a spec that is quietly missing its table or its query. Every genre repeats this three-step pattern, so the fix belongs in the factory: HrbGenreSpecFor takes the main table and the chronology SQL as extra arguments, and each genre passes them.

For this file the call gains "LOAN" and the same two-date query text, and the two assignments go away. The rest stays as it is, including the static HrbRowTables. Every other genre's makeSpec needs the same edit, including the diary, account, health, insurance, asset and advance genres. The factory's declaration and body need to change as well. A test should confirm that the loan spec still reports mainTable "LOAN" and the same chronologySql string, with both dates, after construction.